Exporting a mix to a file does not work: the play manager's ExportMix only returns "not implemented". Callers cannot say which export type and format to write, cannot ask for per-track title/artist/album marks, and get no way to follow progress or cancel. We need the whole mix rendered to a WAV or Windows Media file in the background, with progress, errors, completion and cancellation reported back to the caller.

Today the interface only forward-declares MixExportOptions, whose layout belongs to the export side, and ExportMix takes a path and those options and returns nothing useful. To call it, a caller has to be able to fill in the options. So I'll define the struct here with the export type and format ID, as IPlayer lists them, plus a BOOL perTrackInfo for writing each track's end with its title, artist and album. I'll also add an out parameter of type IProgressStatus**. That carries one reference to the task's status object, which reports progress, errors and completion and accepts a cancel. A callback or a blocking call would tie up the UI. A status object fits the writer thread better.

The comment must state the failure cases precisely. The call returns E_FAIL while performing, when per-track info is requested but some track lacks a title or artist, and when the type or format is not one the player lists. It must also say the stream goes back to its device when the task ends. This affects the implementation: a new export is refused while the previous one is still running. Stop, seek and play commands probably have to cancel a running export, or the writer would record silence or the wrong part of the mix. Tests should cover those E_FAIL paths, a null progress pointer returning E_POINTER, and cancellation when playback starts mid-export.